The computer-turn benchmark only measures a turn on the largest map with towns every eight hexes or so. Nothing measures the worst case for area analysis: a map where every land hex is a town, so each town becomes its own area and there are thousands of them. We need a benchmark for a whole computer turn on that map. It should report the number of areas and fronts and the program's peak resident memory. Its timing should not be inflated by other load on the machine, so that slowdowns or memory blow-ups with many areas show up.

Today `buildComputerGame` lays out six regimes on a continent with a sea, a lake, a mountain ridge and forests. It makes a hex `kUrban` only where `x % 8 == 4 && y % 8 == 4` and the hex is not sea. `BM_ComputerTurn` then times a computer turn next to the turn start. That map yields only a modest number of areas. Code that loops over every pair of areas, as `calcAreaStrength` did before it was moved to `AreaAdjLand.touching(a)`, is never stressed there. The new area-table test with ten thousand towns checks correctness but not cost. I want the same continent with every land hex a town, so the area count is as large as a map can hold.

The cheapest route is a defaulted parameter, `buildComputerGame(bool everyHexATown = false)`, so the existing benchmark keeps calling it unchanged. When it is set, any hex that is not sea and not mountains becomes urban. Mountains stay mountains so the ridge and its passes still shape movement. Sea stays sea so owners and naval areas are unchanged. Population is already derived from `land == kUrban`, so every new town gets a population without more work. I would rather not build a separate map builder, because it would drift from the regimes, headquarters and units the normal benchmark sets up.

A single turn on this map mutates `game` and `ai`, so each iteration must start from the same state. I build the map once into a static image holding heap copies of `GameState` and `AiState`. Heap copies matter because these structures are probably large. Each iteration assigns the copies back, calls `randomize(1)`, sets `CurrentRegime = 1` and runs `doAI()`. Only `doAI()` should be timed, not the copy. That means manual time via `UseManualTime` and `SetIterationTime`. I measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so other programs on the machine do not inflate the figure. The turn is single-threaded here, so thread CPU time is the work done.

Memory is the other risk with this many areas, since pairwise tables grow with the square of the area count. I report peak RSS from `getrusage`. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives megabytes; on other systems the unit differs and this counter would need a look. It is the whole process's peak and covers every benchmark run so far, so the comment says to run this benchmark alone to read it as the turn's own. I also export `ai.AreaCount` and `ai.FrontCount` as counters, so a reader can confirm the map really produced many areas. These are read after the last iteration, which is fine because every iteration starts from the same state.

This needs `<sys/resource.h>`, `<ctime>` and `<memory>`, and the header comment should describe the second benchmark. The benchmark is not a test and pins nothing down. The correctness of reading areas at this scale belongs to the area-table test with ten thousand towns. Here I would only check by eye that the area counter shows several thousand areas and that a turn finishes in reasonable time and memory.